When basic rewriting is off ("-ORb-"), the secure check can answer differently than when it runs. A static-law rule whose every head atom is also default-negated in its body stands for a constraint. Its instances are judged only by whether the law is a transition law, not by the time of the state they speak of. With rewriting on, the same law becomes a ground constraint, and the time recorded with it decides whether it concerns a later state. The check should give the same answer either way.

Today `recordStatementOrigin` pushes two parallel bool vectors: `transitionLaws` (the statement has an after-part) and `headNegatingLaws` (the rule negates its head). It also sets `origin.stateTimeVariable` from a "$time" atom in the body. For a ground constraint, the instantiator records the value of that variable, so a static-law instance at time 0 can be told apart from one at a later time. For a rule that stands for a constraint, nothing records that time. The check only knows the law's kind, so it cannot mark the instance the way the rewritten constraint would be marked. That is the source of the divergence.

I will fold the per-law facts into one record, `PLAN_LAW`, with `transition`, `negatesItsHead` and a new `stateTimed` that is true when a "$time" variable was found. `planLaws` holds one record per law, and `planStatement` indexes it as before. A third parallel vector would also work, but one struct keeps the indexing in one place and gives the check a single lookup.

The time itself need not be stored for rules. The head atoms of such a rule hold the same time term as their last argument, so the check can read it from the ground head when `stateTimed` is set. This needs care at the edges. An "initially" statement uses the constant 0, so it has no variable and is not state-timed. An action head uses "$actiontime", not "$time", so it is not state-timed either. A transition law always counts as speaking of a later state. The declarations, `checkPlanSecure`, `markLaterStateConstraints` and `translateCausationRule` need their comments and uses updated to the new vector. A test should run a head-negating static law under "-ORb-" and with rewriting on, at time 0 and at a later time, and get the same secure-check answer each way.